Opening a field value in the standard edit dialogs and just pressing OK quietly shortens any line longer than an edit line can hold. A 600-character line comes back as its first 511 characters. Accepting a dialog without touching a line should keep that line whole. Only lines the user actually changed should be stored as typed. Today, merely viewing and confirming damages data.

Today StdEditSingleLine and StdEditMultiLine load each line into a DI_EDIT item, whose Data buffer holds at most 511 bytes, so a longer line is cut when shown. After dlg.Run() the code takes whatever the item holds and joins the lines with line feeds. The cut text therefore replaces the original line even when the user never touched it. That is exactly what the current test expects: 511 'x' followed by "\nshort". I can't make the edit item hold more, so the fix has to happen after the dialog closes. For each line, I build the same cut the dialog would have shown, using qb::dlg::CopyCut into a probe FarDialogItem's Data. If the edited text equals that cut, I swap in a heap copy of the full original. Comparing against a recomputed cut, rather than just checking length, means a line the user edited to something else is still stored as typed.

A few edge cases need care. Lines shorter than the buffer skip the check. A null edit result, or a failed allocation, leaves things alone. In the multi-line dialog, only indices present in both the original and the edited lists are checked. The test should cover several things. Two long lines left as shown must round-trip fully, including out_size. Replacing the first line with 510 'x' must be kept as typed while the untouched second line stays whole. The single-line dialog must keep a 525-byte value.